On platforms without a system tray, the detachable window has no way to be shown. It can only appear attached under a status icon that does not exist there. It should open as an ordinary free-standing window, and asking again while it is already showing should raise it.

Today the popover state machine reaches a visible state only through StatusItemPressed or Show. Both go from Hidden to Attached with ShowAttached, which places the window under the icon and watches for outside clicks. Without a tray there is no icon to anchor to, and an attached window would close at the first click elsewhere. The code already has a free-floating state, Detached, which stays put and ignores outside clicks. So I want a separate event that goes from Hidden straight into Detached. I don't want to special-case ShowAttached, because that would pull platform checks into the action handler. The same event in Detached should only bring the window to the front and should not re-place it.

That takes a new ShowFree event, a ShowFree action that lets the window manager place the window, and two rows in kTransitions. Whatever dispatches actions probably needs a case for the new action, and that still needs a look. The transition-table test should pin both new rows, Hidden→Detached with ShowFree and Detached→Detached with BringToFront.